The test sources are out of step with the project's code style. Short guarded returns and loops are split over two lines, trailing comments are padded into columns, wrapped expressions put operators at the start of the next line, and long calls are wrapped in several different ways. This makes the test files look inconsistent and causes churn, because any run of the formatter rewrites unrelated lines. I want the hostile-server test and its companion test files brought into line with the agreed style, with no change to what any test does or checks.

The hostile-window test is hand-formatted in a style the rest of the project no longer uses. Guard clauses such as `if (c.readRequest().empty())` in `answer`, `silent`, `trickle`, `flood` and `resetAfter` put `return;` on its own line. The one-statement loops in `repeat`, the header builder and the redirect loop are split the same way. The comments on the `Action` and `Outcome` enumerators are padded to a shared column. The `child` template spreads a one-line body over five lines. Several `row(...)` calls run past the line limit or wrap their continuation arguments aligned under an open parenthesis.

The agreed style allows a short statement after `if` or `for` on the same line. It puts one space before a trailing comment with no column alignment, and puts a short template declaration and its body on one line. It uses a fixed four-space continuation indent, wraps at about 120 columns, and leaves binary operators at the end of the broken line. The companion files show the same rules. Operators such as `||` move to the line end in the scripted server, constructor initialisers go on their own line in `FakeStore`, and a free function like `PrintTo` gets its braces on separate lines. So this is not a quirk of one file. It is one style to apply everywhere, and all the test sources need the same pass.

I want one mechanical run of the formatter over every affected test file, not hand edits. Fixing only the lines that look wrong would leave the next formatter run with more to rewrite, and the churn would never end. Running the tool also means I don't decide any wrap by taste. For example, `trickle`'s signature breaks after the open parenthesis because it no longer fits, and long `row` entries push `untouched` onto its own line.

The risk is changing meaning while only moving text. Several things need a check. String concatenation is reflowed in places: the `"407"` row's literal pieces, the two `Set-Cookie` header lines in `cookieForAnotherDomainIsNotSentBack`, and the request head built in the gtest file. Adjacent literals and `+` pieces only move between lines, so the bytes sent and expected must come out identical. The GBK byte sequences in the wire cases must not be touched. Single-line `if (requests >= 0) QCOMPARE(...)` and `if (outcome == Outcome::Shown) QCOMPARE(...)` behave exactly as the two-line forms did, because no braces are added or removed. The test macros probably expand to a single statement that fits under an unbraced `if`, but I will confirm that for QCOMPARE before trusting the reflow.

Nothing outside the tests should need to change. The formatter settings the project already follows drive the whole pass. The comments describing each enumerator keep their wording and only lose their alignment. Data-driven rows keep their names, since QTest uses those names as row identifiers and a rename would change test output.

No new test is needed, because behaviour is meant to stay fixed. What has to hold is that the existing suites build and pass unchanged: the hostile-server table, the request-on-the-wire cases and the settings tests. Two details deserve the closest look: the exact request head compared in `SendsExactlyTheRequestLineAndFixedHeaders`, and the cookie scripts. In both, a slip in the reflowed literals would show up as a wire mismatch. Finally, running the formatter again over the tree should leave no further changes.